DTOS is slow because every call formats the date through snprintf, and it runs in hot expression-evaluation paths over many records. It should build the eight-character YYYYMMDD string more cheaply while producing exactly the same output, including for unusual years.

Today Dtos decodes the date value into year, month and day, then calls std::snprintf with "%04d%02d%02d" into a 32-byte buffer and appends however many bytes it returns. That is a full printf-style parse and format on every evaluation, which is heavy for a fixed-width result. For years from 0 to 9999 the output is always exactly 8 digits, so I can split the year into year / 100 and year % 100 and write each of the four two-digit parts directly as ASCII digits, with length fixed at 8. Years outside that range can be negative or wider than four digits, so they keep the snprintf path with its returned length rather than getting special handling of their own.

The fast path assumes month and day are each between 0 and 99, which DecodeDate probably guarantees; I should confirm that. Tests should compare both paths on years 0, 1, 999, 9999, 10000 and a negative year, plus single-digit months and days, to make sure the zero padding matches.